Code under the field directory mixes field computation with drawing. The field-strength map and the exact field lines are both computed and painted in one call, and the exact-lines table repeats the tracing loop. I want field computation kept apart from the plot drawing, so tables and benchmarks can use the same computed values, while the drawn picture stays unchanged.

Today RunCalculation calls DrawFieldStrengthMap(p, surface), which works out strengths and paints them in one step. It also calls DrawExactFieldLines(p, surface), which walks FieldLineSeeds, traces each line with ExactFieldLine at a pixel of 1 / scaleX, and draws the mirrored copies. WriteExactLinesTable runs the same seed loop with the same arguments. I'll split each into two steps. A field-side function returns the exact lines for a run in seed order. A field-side function returns a grid of plain strength values for a given width and height. The drawing code moves under plot/ and only takes those results. RunCalculation then computes the strength grid from surface.width() and surface.height() and hands it to the drawer. It also hands the computed lines to DrawExactFieldLines. The includes change to the plot/ headers.

I'm splitting rather than adding a flag to skip drawing, because the table and the bench want the numbers with no surface at all. Edge cases: a width or height that is not positive gives an empty grid, and unusable scales give an all-zero grid. The colour range and legend are probably still worked out at drawing time, but that needs a look. The seed order and line count must stay as they are, so the table's line numbering does not shift. Tests should check that the exact-lines table output is unchanged and that the drawn map and lines match what the old path drew.